When saving a preset file from the setup page, the file chooser should open with a sensible suggestion instead of leaving the user to navigate from an arbitrary place and type a name. The suggested name should be the one in the file name box, or the preset name if that box is empty. The suggested folder should be the folder of the most recently opened preset document, or the user's home folder if there is none. The tests should also check the confirmation question shown when connecting to an amplifier from the device table.

Clicking the save button on the setup page asks the file chooser for a destination. The chooser fake records each request's start location, so the test can check exactly what gets proposed. The save path probably does not build that start location from the page's state yet. It should come from two things: the text in fileNameBox, falling back to presetNameBox, and the folder of context.presets' last opened document, falling back to the user home directory.

I'll put this in the save handler and not in the chooser helper, because only the page knows about its two text boxes and the recent-document list. The naming rule is simple. A non-empty file name box wins, so "front.vlp" is proposed even when a preset name is also set. Only an empty file name box falls back to the preset name, giving "Show". The folder rule is just as simple: if a recent document exists, use its parent directory, otherwise use home. One case still needs a look: a recent file whose folder no longer exists. In the test the folder is created up front, so that case is not pinned. I'll also check whether the existing save path appends an extension. The cases expect the bare preset name "Show", so I must not append one.

The test runs four cases, one after another, against the same page. It covers no recent document with only a preset name, no recent document with both names, a recent document with only a preset name, and a recent document with only a file name. Each iteration cancels the chooser by choosing an empty File, so the request list returns to one entry each time. The test also checks that cancelling raises no warnings. Because setLastDocumentOpened persists across iterations, the cases are ordered so that the two without a recent document run first.

In the connection test I'm replacing the connectToRow helper with an explicit cell click built from a juce::MouseEvent on setup().table. That way the test pins the confirmation question exactly: title "Select active Device", message "Connect to device and lose current settings?", buttons "Connect" and "Cancel". It then answers yes and pumps until no requests are pending and preset slot 2 reads "Club", with an 8000 limit. After that, the existing checks on connection state and the panel title still apply.